Two USB restart situations for an mkII unit are not handled well. In the first, the unit ignores the command to start its bootloader and stays on the bus as its application. The window should not keep waiting: the update should fail with the failure box within 15 seconds, and the window should still show the unit and take Update again. In the second, the unit keeps running for a while before it restarts. Pressing Update or Reboot again during that time should be ignored, the unit should get only one restart command, and the first action should finish normally.

These tests drive the USB side of the firmware update against the emulator through the HID stub. They already check an update that ends in success and one that fails when the bootloader misbehaves. Two timing cases are missing, and both are about what the window believes while a restart command is outstanding. The first is a unit that never restarts. The second is a unit that restarts late.

For the unit that never restarts, I use an mkII application with `setAutoRestart(false)`. It receives 0x07 and stays on the bus answering as its application. The window probably keeps waiting for a bootloader to appear on USB, possibly with no limit, and the user has no way out. The outcome I want is this. The failure box with the critical icon appears within 15 s of Update. A log line says the unit keeps answering as its application after the restart command, so the update failed. The status reads "Orvik mkII: connected [USB - Application]" and the firmware group is enabled. I measure the 15 s from just before `chooseAndUpdate` with a `QElapsedTimer`, and the `QTRY_COMPARE` waits on the same 15 s. The elapsed check is meant to catch a box that arrives only at the very edge. The test then presses Update a second time. That press should send a second StartBootloader and no update packets, which proves the waiting state was really cleared and not just hidden behind the box.

For the late restart, `setRestartAfter(800)` keeps the unit answering for 800 ms after the command. A handler on `restarted` then unplugs the unit. It brings it back 300 ms later, either as a new bootloader device or, after a reboot, as the application again. The new bootloader device also restarts late. When it reboots it is unplugged, and the original id is replugged as the application. This follows the real sequence: application, then bootloader, then application. The window probably sees the unit still connected during those 800 ms and treats a second press as a fresh request. That would send a second 0x07 or Reboot, and the two restarts would interfere. I want the second press ignored while a restart command is on its way, with a log line naming the slot that ignored it.

The data rows cover Update twice, Reboot twice, and Update followed by Reboot, with gaps of 100, 150 and 300 ms. All of these fall inside the 800 ms window. Before the second press I check that the status still shows the application. That confirms the press really happens while the unit looks connected.

The assertions should fix exactly one restart command on the application's side: one StartBootloader for an update, or one Reboot otherwise. For an update they also check the success box, the programmed image matching `m_smallExpected`, and exactly one Reboot delivered to the bootloader device. For every row, they check that the application is opened again (`openCount` goes above its earlier value), the status returns to the application text, and the records are read. There should be no "update failed" in the log and no box at all for a plain reboot.

These tests need support from other parts. The emulator needs `setRestartAfter`, `restartPending` and the `restarted` signal carrying the kind. The HID stub needs `unplug`, `replug` and `openCount`. On the LAN side, the TCP client needs to keep the first delayed disconnection when a second restart command arrives, and to report whether it closed the link on purpose. The window logic itself still needs a look. It has to add a timeout for "still the application after 0x07" and a guard against a second restart command while one is pending, and it has to clear that guard whether the outcome is success or failure.